Several source files each carry their own small copy of the helper that writes a count with the singular or plural word, such as "1 record" or "2 records". They are written slightly differently: one takes std::string, one takes const char*, and one is a records-only variant. We want one shared way to do this so the messages agree everywhere and future wording changes happen in one place.

In this file a local Count helper in the anonymous namespace takes a count and the singular and plural words as std::string, and returns the number, a space, and the chosen word. PaletteWarning uses it for the pixel count, and WroteLine uses it for "wrote OUTPUT: N records of tile T". Other files have their own versions: a const char* Count, and Records functions that only ever produce "record" or "records". The plan is to drop the local copy and call Counted, which probably lives in base/quoted.h because this file already includes that header. A single helper that takes both word forms covers every caller, which a records-only helper would not. I am also putting the includes back into alphabetical order.

Nothing else in this file should change. PaletteWarning still picks "counts as" or "count as" from entryPixels == 1 itself, and that agreement depends on Counted also using exactly count == 1 for the singular. The count is std::uint64_t, so Counted needs to accept that type without narrowing it. A test should check that the text for 0, 1, and 2 matches what Count produced before, for example "0 records", "1 record", and "2 pixels", in both the wrote line and the palette warning.